When a card's port holds a name that is longer than the buffer the naming code reads it into (for example "COM12345"), the check pass should treat it as unreadable rather than as a port number. Nothing should be corrected: the friendly names stay as they are and "InitialFlag" is not written. Today this case is not covered by the scenario test, so a truncated read could quietly rewrite friendly names from a wrong number.

The scenario test already pins down that with names in step the check pass writes nothing, and that a renumbering with a port name that cannot be read writes nothing. What it does not cover is a name that is present but too long for the buffer it is read into. If the read is cut short, the naming code could probably take the leading part of "COM12345" as a valid number and then pull the friendly names into step with it, which would overwrite "COM4" and perhaps touch "InitialFlag". The read path in the naming code still needs a look to make sure an overlong name is reported as a failure and is not parsed, and I will fix it there if it is not.

I place the new check in the existing scenario, right after the first check pass and before the ports are set to COM7, COM5, COM6, COM8. There the state is known: the friendly names agree and "InitialFlag" is unset. I set port names COM3 and COM12345, query the relations for two ports, and expect the friendly names to stay Friendly("COM3") and Friendly("COM4") with "InitialFlag" still std::nullopt. Putting it at that point, and not in a new test, shows that the later renumbering steps still work from a clean state. I also update the comment above the test so it describes this new step.